Any C++ exception thrown inside the scrap entry points (PutMovieOnScrap, NewMovieFromScrap, ZeroScrap) currently leaks across the extern "C" boundary. That is undefined behavior for C callers and usually crashes the host application. These functions should never let an exception escape. They should report failure through their normal return value, just like the rest of the exported QTML API.

Right now each of these exported functions builds an ApiCall, enters the toolbox or a movie or checks for a fault, and does its work. That work can allocate, reset the scrap, or run a lambda, and it has no guard around it. A std::bad_alloc or any other throw from there would unwind straight out of a C-linkage function. The same gap exists across the library, and the movie-file, data-size and track getter/setter entry points are getting the same treatment. So I want the scrap functions to match them rather than invent something local.

I'll use a function-try-block on each definition, so the whole body, including ApiCall construction, is covered without reindenting. The catch-all returns qtml::EscapedError<OSErr>() for the OSErr-returning PutMovieOnScrap, and qtml::Escaped<Movie>() or Escaped<long>() for NewMovieFromScrap and ZeroScrap. ZeroScrap returns a long error code and not an OSErr, so it takes Escaped<long> like the other long-returning wrappers. I still need to check what EscapedError does beyond returning a value, for example whether it records the error through SetMoviesError. A local RAII guard or wrapping only the lambdas would miss throws from ApiCall itself. Tests should force an exception, such as an allocation failure inside NewMovieFromScrap, and assert that the call returns normally with a null Movie or an error code instead of terminating.